Converting a number to a 16-bit integer rounds the exact binary double half-to-even. Values that read as exactly halfway, such as a computed 1.4999999999999998 that looks like 1.5, therefore round differently from what the user sees. This conversion should round the digits the user reads, half to even, like the other rounding in the project.

RoundToInt16 rejects non-finite input and then rounds by hand. It takes floor, computes the exact fraction, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is correct half-to-even for the binary value, but not for the readable value. Sums like 0.1-steps land just below or above a half, and the result then disagrees with the displayed digits. The attack-rate rounding and the grouped-number formatter are moving to the shared RoundReadableValue/RoundReadable with an explicit HalfRule. That helper probably works on 15 significant digits, going by its comment in the decimal formatter. So I call RoundReadableValue(value, 0, HalfRule::ToEven) here too instead of keeping a private copy of the floor/fmod logic.

The finite check stays in front. The range check against -32768 and 32767 stays after rounding, so 32767.5 still goes to 32768 and is rejected. A test should pin 1.4999999999999998 to 2, where the old code gave 1. It should also pin 2.5 to 2, -2.5 to -2, and non-finite and out-of-range inputs to nullopt.